The NVENC preset and tuning choice (P1, ultra-low-latency) is spelled out separately in the preset-config query and in the session's initialize parameters. If they drift apart, the session starts from a preset config it never asked for. They should be defined once and shared.

Right now `createEncoder` calls `nvEncGetEncodePresetConfigEx` with `NV_ENC_PRESET_P1_GUID` and `NV_ENC_TUNING_INFO_ULTRA_LOW_LATENCY` written inline. `makeNvencInitializeParams` repeats both literals for `presetGUID` and `tuningInfo`. The config we edit comes from one pair, and the session is opened with the other. Nothing ties them together, so changing the preset in only one place would quietly mismatch the two. I'll declare the pair once in the shared header. The tuning can be an inline constexpr. The GUID becomes an extern const, defined in the config source, because a GUID constant from the NVENC header is probably not usable as a constexpr initializer. Both call sites then read from these.

While I'm in the config code, I'll also pull out the settings H.264 and HEVC share (repeatSPSPPS, idrPeriod, slice mode and count, full range with its log) into one helper. Behaviour should stay the same: the same fields get set, and the log names stay "HEVC" and "H.264". A test should check that the initialize params carry the same preset and tuning as the query. It should also check that each codec's idrPeriod, slices, repeatSPSPPS and full-range VUI come out as before.